When a file manager or the desktop entry launches the program with a data file as a plain argument, startup fails with "unknown option" instead of opening the file. The only way to open a file at start is `--open FILE`. The settings file location is also fixed, so there is no way to point a run at a different settings file, for example a test's scratch copy. A bare file argument should open that file. A `--settings PATH` option should pick which settings file is used. The running window should also match the installed desktop entry, and Qt's own dialog texts should appear in Japanese like the rest of the interface.

Right now main builds a plain QApplication and scans the remaining arguments. It accepts only `--open FILE` and rejects anything else with the 不明なオプションです message and exit code 1. That breaks the common `corvane FILE` launch. It also calls CreateProgramWindows with no settings path, so the settings location is decided somewhere inside. I am changing CreateProgramWindows to take a settings path. That lets a test harness hand it a crv.ini in a temporary directory, and main starts from corvane::SettingsFilePath() as the default, overridden by `--settings`. The bare argument is taken only when it does not start with '-' and only while openPath is still empty. A second bare path therefore still falls to the unknown-option error, and an explicit `--open` after it wins. `--settings` with no following value is not taken by its own branch, so it falls through to the error too.

In the same pass I switch to the GuardedApplication wrapper, install the Japanese Qt translations, and set the desktop file name to "corvane" so the window groups with the installed entry. The MainForm and ViewForm headers now live under ui/, so the includes follow. Tests should pin down four cases: a bare path opens the file, a second bare path is rejected, `--settings` chooses the file that is read, and a dash-prefixed unknown argument still exits with 1.